The tableau program's source tree still carries names that say nothing about what things do. Window classes are called `repert`, `frmparametre`, `Feuille` and `tablresr`, and they sit in a flat `windows` folder next to an equally flat `logic` folder. A newcomer can't tell from a header name that `repert` is the dialog for choosing the folder of a class, or which logic belongs to which window. The code should be organised by feature area (frame, bracket, repechage), with descriptive English class and file names. None of the dialogs should change behaviour.

Right now the folder dialog is a `QDialog` subclass named `repert`, in `tableau/windows/repert.h`. It pulls its helpers from `tableau/logic/`: `repertoire.h` for the pattern and class-picking rules (`chooserPattern`, `pickClass`), plus `tableau_state.h` and `tableau_texts.h`. Its job is unambiguous. It builds a folder list and a file list, filters the files by the pattern derived from `gSystemeTableau` and `gSystematique`, and on a click or on Commande1 hands the chosen file to `pickClass`. The only thing wrong is that the name and location hide that purpose. The same is true of `Feuille`, `frmparametre` and `tablresr`, which are being renamed to `MainWindow`, `ParametersWindow` and `RepechageResultDialog` under feature folders.

I'm renaming the class to `FolderChooser` and moving it to `tableau/frame/windows/folder_chooser.h`, since choosing the working folder is part of the main frame rather than the bracket or repechage logic. Its rules header also moves: it becomes `tableau/frame/folder_chooser_rules.h`, so it sits beside the dialog it serves. `tableau_state.h` and `tableau_texts.h` go to `tableau/frame/` as well. The other option would be a thin alias or forwarding header that keeps the old names alive. I'd rather not do that, because it leaves two names for one thing and the confusion stays. Every include and every constructor call site has to move anyway.

What must not change is runtime identity. `setObjectName(QStringLiteral("repert"))` and the window title stay exactly as they are. The main window likewise keeps `"Feuille"` as its object name, and the parameters dialog keeps `"frmparametre"`. Those strings probably key text lookups, saved settings or tests, so renaming them would be a behaviour change hidden inside a refactor. The VB-style method names `Form_Load`, `Fichier1_Click` and `Commande1_Click` also stay, since they mirror the original forms. The member-pointer connection for `Commande1_Click` has to name the new class, or it won't compile.

Beyond this file, the matching header needs the class rename. `MainWindow` has to include the new header and construct `FolderChooser` wherever it used to construct `repert`. The build file lists need updating for the new paths. A grep for `tableau/logic/` and `tableau/windows/` should come back empty afterwards. Tests for the chooser rules should keep checking that the pattern and `pickClass` give the same results after the move. A smoke test that opens the dialog can assert that the object name is still `"repert"`.